When I check an XML invoice, or a PDF that turns out damaged, after checking a PDF, the viewer page for the original PDF still shows the previous file's PDF and attachments under the new file's name. That is misleading. The page should instead show a short German note saying why no PDF is shown.

Today the pane holds a splitter with the navigation tabs and the QPdfView. Its content only changes through LoadFromFile. That method throws PdfError on an unreadable file and leaves the earlier document in place. An XML file never reaches it at all. So whatever was loaded last keeps showing. I want the pane to carry its own "no document" state: it releases the document, reader, attachment list, thumbnails and file name, and puts a wrapped, centred QLabel in place of the viewer. The label and the splitter sit in a QStackedWidget, so LoadFromFile just switches back to the first page and clears the label. Keeping the note inside the pane, rather than hiding the pane from outside, keeps this state together with the document it replaces.

One edge case is ordering. The view and bookmark model still point at the QPdfDocument, so I detach them before I replace it, then attach a fresh empty one. Document() then stays valid and reports zero pages.

Outside this pane, CheckControl::Start has to show a note right away: a "wird gelesen" note for a PDF and the XML text otherwise. An unusable file should replace the note with the error. The header needs forward declarations of QLabel and QStackedWidget.

A window test should check XML after ZUGFeRD. It pins down an empty FileName, zero pages, no attachments, and a Note() that contains the XML sentence.